Our includes mix bare sibling names like "eval_command.h" with loose prefixes like "app/" and "calc/". It is hard to tell which layer a header belongs to, or whether a CLI file depends on core or net code. Every include should name its layer from one common root.

Right now calc_command.cpp pulls in its own header and its CLI siblings (eval_command.h, json_output.h, arguments.h, program_folder.h) by bare name. These only resolve because the including file sits next to them. Library headers come in as "app/…", "calc/…", "draws/…" and "eval/…". The "app/" bucket mixes general helpers (convert, dates, random) with settings concerns (message_table, settings_store, window_state). I want every path written from one root. The CLI files go under cli/, the network pieces under net/, and the domain code under core/. That splits app into core/base and core/settings and moves calc, draws, eval, slate, print and handover under core.

Relying on same-directory lookup would stay fragile and keeps the layers invisible, so I'm not keeping it. I'll apply the same scheme across the other command sources, headless_run, parameter_analysis and the analysis tool sources. The build's include directories probably need to point at the new common root. The headers themselves will likely need their own includes rewritten too. For a test, a clean build of every target is enough, plus a check that no bare or old-prefix include survives.